The link thread (TModem) and the test helpers currently have to be handed the window's UI targets just to be constructed, so every modem test carries a TRigTargets it never looks at. The link should be buildable from port, phone, output queue, device and wait flag alone. Tests in this file should then stop building UI targets they don't use.

Right now MakeLink takes a const TUiTargets& and passes it through to the TModem constructor. That is why TModemRun passes Rig.Targets, and why the bounded hang-up test declares a TRigTargets only to feed it into MakeLink. In the shared helpers, TModem loses its targets argument, and MakeLink loses its parameter, so the signature becomes port, phone, out, device, scale, WaitReg, ReplyScale. Screen mapping moves to the consumer side: TQueueLog now holds the targets (defaulting to RigScreen()) and expands each TEventOut into on-screen steps with ShowUnitEvent.

In this file the job is mechanical. I drop the Rig.Targets argument from TModemRun's MakeLink call. In the hang-up test I drop the rig variable and reflow the call, keeping kRigPauseScale, false and kRigReplyScale in the same positions. The targets argument sat between device and Scale, so a stale call with leftover arguments would not compile against the shifted parameters. I need to check each call site against the new order. TModemRun still refers to Rig, so I have to see whether that member is used anywhere else before removing it. The existing log assertions, such as waiting for the port-opened memo line, should pass unchanged because TQueueLog defaults to the rig screen.